TPopupMenu can be laid out and painted, but nothing actually shows it. Callers need a way to pop the menu up at a screen point, kept on the screen, and have it run until an item is clicked or the user dismisses it.

Today TPopupMenu only adds an OnPopup event on top of TMenu. The layout helpers MeasurePopup, PaintPopup and PopupItemAt already exist, but there is no window and no input handling. I plan to add a virtual Popup(x, y) that fires OnPopup, registers a small window class, and clamps the position against SM_CXSCREEN and SM_CYSCREEN using the measured size. It then creates a WS_POPUP window shown without activation and captures the mouse. I want a modal message loop rather than handing control back to the owner's window procedure, so that the call returns only once a choice has been made. A static window procedure reaches the instance through a file-level pointer to the shown popup so it can paint. That pointer has to be restored if window creation fails.

Clicks on separators and disabled items must choose nothing. A click outside the window, or Escape, dismisses the menu. WM_QUIT is re-posted so the application still exits. Arrow keys will use a MoveSelection helper that skips lines and disabled items. The class needs window_, selected_ and visibleCount_, plus accessors so tests can check PopupWindow() afterwards. The test should inject clicks on the separator, the disabled item and an enabled one, ask for a position beyond the bottom-right corner, and check that only the enabled item fires. It should then check that the window is gone, capture is released, and an outside click dismisses.